Our schema components only expose their events as assignable std::function handlers. Qt code cannot connect to them, and the pane's settings cannot be reached through the meta-object system. We want every result-less event also available as a Qt signal, and the pane and box settings exposed as Qt properties, including the pane's action set, the box's kind and its font, so that designers and ordinary Qt code can use them.

This shared header currently declares TSchemaControlType and TZBSAction itself, as plain quint8 enums. It defines TZBSActions as a TSet of TZBSAction, plus the std::function event types. The pane is going to declare Q_PROPERTYs for Actions (a TZBSActions), and the box one for SchemaControlType. The meta-object system needs to know those types. An enum nested in a plain namespace cannot be registered in this header the way moc expects. I'm moving both enums into the package's Enumerations.h, which probably holds them in a Q_NAMESPACE context with Q_ENUM_NS. IsListKind and the TZBSActions alias stay here and keep working through the include.

TZBSActions is a template instance, not an enum, so it needs Q_DECLARE_METATYPE. That has to be placed at global scope after the namespace closes, with QMetaType included. TFont gets the same treatment in its own header. I'm replacing the two enum blocks with a short pointer to where they now live.

The event comment also changes. Each event that returns no result, save OnClose, which nothing raises, now has a companion signal with the same meaning, emitted right after the handler through Raise. A receiver may free the sender, and the pane and box code handles that elsewhere.

A test should read and write Actions and SchemaControlType through QObject::property and QVariant, and get the same values back. It should check that enum values are unchanged, since scListBox through scIcon are compared against stored numbers. It should also check that IsListKind still compiles against the moved enum.